The warning "Bitte vervollständigen Sie die Eingaben!" is defined separately in several places, including the new-phase dialog and the journal print report. Other shared warnings, such as the missing exchange-rate text, are duplicated too. Each shared user-facing warning should live in one place so the wording stays consistent and every caller and test refers to the same source.

Today TNewPhase and TBuchungenReport each hold their own IncompleteMessage constant with the same German text. The posting and closing code also each have a name for the missing-rate warning (kWechselkursFehltText in posting, kKursFehltText in closing), and the partners code has its own voucher-date text. The tests compare prompts against whichever class-local constant fits, so the wording could drift apart without anyone noticing. I will gather these into one books-level messages header and have TNewPhase::cxButton1Click, TBuchungenReport::cxButton1Click, ExchangeDifference, SettlementPlan and the MwSt dialog read from it. I keep dialog-specific texts such as EndBeforeStartMessage and RangeReversedMessage on their classes.

Once the class constants are gone, every test that named them has to switch over. In this file, the NoOpeningDate and NoCompany phase cases should expect the shared incomplete-input text, while EndBeforeStart keeps TNewPhase::EndBeforeStartMessage. The include for the new header goes at the top. The tests should pin down that an incomplete entry still gives exactly the shared text and that the other refusals are unchanged.